The display simulator only reports the numbers I list by hand as online. When the database is filled with demo data, I have to type out the demo displays' numbers myself to see them online. I want a simulator switch that marks the demo displays online as well, on top of any numbers I name. A demo setup should come up with one command instead of a hand-copied list.

Right now SimulatorOptions::parse fills `online` only from the --online value. It splits that value on commas and skips empty parts. The demo displays that init-db can now seed have numbers of their own, and those numbers probably live with the demo data in DemoFleet. The simulator should take them from DemoFleet::onlineNumbers() rather than keep a second copy that could drift. So I add a value-less --demo option and register it with the other options. After --online is handled, --demo appends the demo numbers to `online`. I append rather than replace so that a run can mix the demo fleet with extra displays. I don't check for duplicates: if someone names a demo number in --online too, it appears twice. That is probably harmless, but it may need a look.

The test should cover --demo alone giving exactly the demo list, and --online A with --demo giving A first and then the demo list. Option order doesn't matter because the append always comes after the --online assignment. With no arguments, `online` should stay empty. It should also check that there are three demo numbers, so that a change to the fleet is noticed. The simulator sources now need DemoFleet.h, so the build probably has to link or compile that file for the simulator target as well.